When I save and another program keeps changing the file, the save gives up and shows a generic message that neither names the file nor says that nothing was saved or what to do next. Also, opening or reloading a file is not reported to the workspace the way a save is, so its record of the document can fall behind.

WriteDocumentFile re-checks the file on disk up to MaxChecks times. If the file is still stale after the last check, it calls showMessage with TextFile::changedWhileWritingText() and returns false. At that point nothing has been written yet, because the other program is still at work on the file. DiskGuard already owns notices about files changing on disk, so I route this one through a guard method that takes the window and path. It names the file, says nothing was stored, and asks the user to save again later. The save is a command the user gave, so the box is shown as an ordinary, asked-for one rather than one that comes unbidden. A test should keep the file changing on every check, then confirm that the write returns false, the file content is untouched, and the notice names the path.

Separately, the workspace hears about documentSaved but is never told when a window's content comes from disk. I call m_workspace.documentRead in LoadFileIntoWindow and in ReloadWindow, each time after Changed is set to False. In ReloadWindow that is also after onDisk and noticedOnDisk are updated. A test should check that the snapshot store records a read after both opening and reloading.